When the operator accepts a calibration from the assistant, the level mode it chose and the rest level it measured are lost on restart. The application comes back with no trace of the accepted calibration. The options file should keep them so that they can be restored at start-up. A file that never saw a calibration should stay free of any new section. Nonsensical stored values should read back as "no calibration", not as garbage.

Today the options file stores session, signal, needle, speech, speed, keys, capture, tape and switch settings, but nothing about an accepted calibration. The probe's level mode and the rest level the assistant measured therefore vanish when the program closes. I want a calibration group in the options: a level mode, where -1 means none, and a rest level kept as a string, empty meaning none. It needs an equality operator, a reader and a writer step. I will write the values to a "Calibration" section with the keys "Level Mode" and "Rest Level".

The writer must not clutter files of users who never calibrated. If the section does not exist and the values equal the defaults, it writes nothing. Once the section exists, it is always rewritten. On reading, a mode outside 0..2 becomes none. A rest level is kept only if it parses as a number from 0 to 1; otherwise it becomes empty. That is how "Level Mode=7" and "Rest Level=plenty" end up as no calibration.

The test should pin down three things. A default calibration leaves no section behind. An accepted mode 2 with rest level 0.078 is written as the exact CRLF lines and reads back equal. Odd values clear a previously accepted calibration instead of leaving it in place.